When a watched list folder holding many reminders changes, even by one file, the next refresh checks the status of every file in it. On large stores that is slow. The watcher already sees which entries change, so a refresh should be able to look only at those files and keep the rest. It must still catch files rewritten in place that the watch reported.

Today the watcher keeps one mark per folder, either the last change or the moment its watch began, in m_changedAt. isQuietSince can only answer whether a folder changed at all. Any inotify event therefore makes the reader treat the whole folder as unknown and stat every entry. I want the watcher to also record, per folder, which entry names changed and at what mark, and to answer with that set of names. It must return nothing when it cannot vouch for it: the watch began after the caller's mark, the kernel overflowed at or after the mark, or the name list was reset at or after the mark. Resetting matters because a folder in constant churn would otherwise grow without bound, so past a cap of 4096 names I clear the list and note the mark in m_namesSince.

I also need to record when each watch started, and to drop all of this per-folder state in one place when a folder is unwatched or deleted. The reader only uses the names while its last full check is within the trust period, because a share may send no events. A test should rewrite one file in place, keeping its size and times, and add another file. It should then check that both are seen.